The only end-to-end check of the show's rendering draws whatever the script puts on screen at some time and looks for grain. Nothing confirms that cut-outs, a shattered cut-out and a walking figure, composed by hand, come through the post-process and final passes as a visible picture. A blank, flat or upside-down frame would go unnoticed. I want a test that builds a small made-up collage at a chosen scene time and runs it through the real passes, not copies of them. It should save the frame as an image and check that the frame is lit and has varied content.

Today `Part_Clips::draw` does the whole frame in one body. It reads the script's camera for `time` and `timeFlag` and stores eye, centre, up, projection and model-view. It then binds `TARGET_SCENE_1` with output 3 and runs `drawScenes`. After resolving, it re-attaches output 1 for the post-process, which reads outputs 1 and 2 and writes over colour 0 and depth. Last, it draws the scene target through `finalProgram` to the window and sets `time = rawTime`. It also exits once `time` reaches `SHOW_END_SCENE_TIME`. A test can only call all of that or none of it, so there is no way to put my own sprites between the camera and the passes.

I will split the body into three members: `placeCamera`, `postProcessPass` and `finalPass`. `draw` will call them around its own scene drawing, in the same order it uses now. The camera step keeps the matrices it stores, because the passes and the sprites depend on them. Two other approaches are possible. Calling `draw` at a chosen time would only ever show the script's scenes, and the existing grain test already does that. Copying the post-process and final code into the test would let the test pass while the real passes drift. The split keeps one copy of each pass. `draw` keeps its `exit` check and its final `time = rawTime`, so the show's frame behaves as before.

The test sets `time`, `rawTime` and the registry's `ttime`/`ittime` to 60, with `timeFlag` 0 and `Mode` 1, so the camera looks at the collage. First it renders frame 20 of `walk4502` into `TARGET_SCENE_3` with `objectProgram`. `meshCamera` pushes a matrix and the test pops it, so the model-view stack has to be current before that; I set it explicitly. Then it places the camera and clears the scene target. It draws four pieces: the "stage" backdrop as type 0, "skull" as type 8, "moon" shattered at 0.45 as type 1, and the mesh target's colour texture through `drawScreen` as type 5. The mesh texture is rotated 180 degrees because a render target's rows run bottom-up. Each piece is placed with its own push, translate and scale, and each push is matched by a pop so the stack stays balanced. The test then unbinds the program, disables blending, resolves output 3 and calls the two passes.

Assertions: no GL error after the passes. The window is read at 1280 by 720 and written as a PNG beside the binary so a person can look at it. The grey mean must exceed 40 to show the backdrop fills the frame. The standard deviation must exceed 20 so a flat field fails. These bounds are loose on purpose, because grain and blur change pixel values and exact values would make the test brittle.

The shaders change alongside. The post-process now takes its focal distance from the vertex stage as a flat input and reads depth only where a sprite was drawn. It also uses fewer disc taps and a cheaper five-tap glow. The collage test exercises that path with real depth from the drawn sprites. The new members also need declarations in the class header.